Converting each captured frame to YUV takes a large share of the frame interval on the capture thread, especially at larger resolutions. Conversion should finish faster for large frames. Existing behaviour must stay intact, including frames smaller than the movie, which should be padded with black at the right and bottom.

Today `VideoConverter` builds its scaler with `sws_getContext` and calls `sws_scale` on the raw BGRA plane, all on the caller's thread. To let swscale split slices across its own threads, I need to set a "threads" option. That means allocating the context with `sws_alloc_context` and setting every dimension, format and flag through `av_opt_set_int` before `sws_init_context`. The threaded path goes through `sws_scale_frame`, which takes AVFrames. So I keep one reusable source frame with a custom deleter, point it at the image's bits only for the call, then clear it. If that frame fails to allocate or init fails, `convert` should return an error. It should also pass on a negative scale code instead of ignoring it. I use 4 threads only when the height is at least 480, and 1 otherwise.

Because the conversion path changes, I want a test that pins the padding behaviour for undersized frames. The test writes a 32×32 near-white frame into a 64×64 movie and reads it back. It expects light gray at (8,8) and near black at (56,56), both well clear of the boundary where chroma smears.